Several MXF test files each build the look file information item byte by byte in their own copy of the same code. The copies differ slightly in version, flags and name-length clamping. The layout should live in one shared test helper, so that the tests stay in agreement and a format change is made in one place.

Today this test's lookInfoItem writes the item itself. It writes a 32-bit length of 76 plus the data size, then version 1, flags 0, and the name length. After that come a 64-byte zero-padded name field, with the copy clamped to 64 bytes, and then the data length followed by the data. The sibling tests repeat this nearly line for line. One uses version 3. Another uses flags 0x0506 and overridable name and note lengths. One copies the name without clamping. Because of this drift, they should all call one builder that takes options for these differences.

Here the call passes only name and data, so the shared builder's defaults have to reproduce version 1, flags 0, true lengths and the 64-byte clamp. I still need to confirm that in maker_items.h. If the defaults differ, this test's expected bytes change without anyone noticing. The existing tests that read these items should keep passing unchanged, and that is the check. A name longer than 64 bytes is worth pinning down in a test, because the unclamped copy elsewhere suggests the cases disagree.